The media layout's input and output counts are invisible to call tracing. Other plugin and engine queries report their calls when a trace is running, but UQuarnMediaLayout::GetNumInputs and GetNumOutputs do not. Traces therefore miss how the module reads its layout. Both getters should record their calls.

Right now GetNumInputs and GetNumOutputs are one-line inline getters that return NumInputs and NumOutputs. Under an active FCallTrace they leave nothing in the trace. The rest of the plugin's queries are being brought into the trace, for example GetMediaFormatString on the settings, GetCurrentWorld and GetPluginVersion. Left as they are, the layout getters would be the gap in an otherwise complete record of what the module asks for.

I'll follow the same pattern used elsewhere. Each getter checks FCallTrace::IsActive() and only then records under the "QuarnVirtualProduction" module name, using the qualified function name, no arguments, and the int32 value as the result. The returned value doesn't change, so behaviour outside tracing is the same. This header needs FCallTrace available, so I still have to check its includes, probably Misc/CallTrace.h. A test should run with tracing active and confirm that each call produces exactly one record with the current count. It should also confirm that nothing is recorded when tracing is off.